The device check has no test for a probe that runs into another process's SQLite lock. A database file can be damaged where its first read succeeds but its integrity check fails. If another process holds that file locked so no fresh connection can read it, the check must not call it damaged or touch it. It must answer that it cannot decide and leave the bytes exactly as they were. Without a test for this, a busy device could be reported as damaged and set aside, and a regression would go unnoticed.

The existing `SkfDeviceCheck` tests cover files damaged in a way the quick check sees and a file held open inside this process. Nothing covers a lock held by a different process. That case needs its own setup because POSIX record locks belong to the process. A lock taken from within the test process would probably not block its own connections, so the lock has to come from a child. The `HoldingChild` helper from child_process.h fits. I pass it a lambda that opens the file `O_RDWR | O_CLOEXEC` and sets an `F_WRLCK` with `F_SETLK`. The lambda reports failure if either the open or the lock fails, and the test asserts `holding()` before probing.

I damage page 2 by flipping a byte at offset 4096 + 1000. That way the first read passes and only `quick_check` can find the fault, so any answer depends on whether the probe actually got to read. I plan three cases in one table. With no lock, the check must say `kDamaged`; this proves the fixture really is damaged. Two lock cases follow, both starting at SQLite's pending byte, 0x40000000. An EXCLUSIVE lock spans 512 bytes: the pending, reserved and shared bytes. A PENDING-only lock spans one byte, and it is enough because a new reader must get past the pending byte to take a shared lock. Both lock cases must give `kUndecided`.

In every case I compare the file bytes after the check with the damaged bytes read before it, so nothing is moved, repaired or rewritten. I hold the child in a `std::optional` built per iteration, so the lock is released before the next case. I use `SCOPED_TRACE` with the case name so a failure says which lock shape went wrong. Whether `check` already answers `kUndecided` here for both lock shapes still needs a look at how it maps busy or locked results.